The command-line tool can edit audio and tags but cannot touch markers or regions, even though documents carry them. I want to add markers (--marker P[:NAME]) and regions (--region S:E[:NAME]) from the command line, list them with --markers, clear them with --clear-markers, and move them in and out as label text or chapters JSON (--import-labels, --export-labels). I also want --export-regions FOLDER to split a file into one file per region, with --name-pattern, --format and --overwrite controlling the output. Scripted chapter splitting and label round-trips then need no GUI.

Today the option parser turns every argument into a TCliStep or a global setting. Flags without a value are looked up in a small map, and flags with a value are handled one by one in the long if-chain. Nothing there knows about markers. The step enum and TCliStep gain the new kinds elsewhere, and the runner will pass most of them to a marker helper. So this file has to recognise the new flags, check them, and document them in CliUsage.

The main parsing problem is the marker argument. A marker is "P[:NAME]" and a region is "S:E[:NAME]", so the colon is both a frame separator and the start of the name. I don't want a general split on colons. A name like "Intro: part 2" must survive intact. So I find the colon that ends the frames: the first colon for a marker, the second for a region. Everything after it is the name, colons included. The frame part then goes to the existing parsers. For a marker that is ParseNumber within 0 to kMaxCliFrame, with b set equal to a. For a region it is ParsePair, plus a strict S < E check, so an empty or reversed region is refused. The name goes into s.path, which already doubles as the --set-tag assignment, and I update its comment to match. If the colon is there with nothing after it, the name is probably just empty. The error message names the expected form for each flag and quotes the bad value.

--markers and --clear-markers take no value, so they go into the existing map. --import-labels, --export-labels and --export-regions each take a path and share one branch. For --export-labels I check the suffix up front through QFileInfo, lowercased so "FOO.TXT" works. Only txt or json is accepted, which avoids failing after a long chain of edits. That needs the QFileInfo include.

--name-pattern, --format and --overwrite are not steps. They are stored on TCliOptions and read when the region export runs, so the last value given applies no matter where it sits on the command line. The pattern must be non-empty and contain no '/', because it names files inside the chosen folder. The format is checked against wav, mp3, flac, ogg and opus. The defaults, "%n %name" and wav, live in the struct. The runner refuses existing files unless --overwrite is given, and it refuses a pattern that would give two pieces the same name.

Elsewhere, the runner's step-name table needs the new names in enum order. The dispatch must send the new kinds to the marker code, and send export-regions to its own routine, which ends the run like save does. The document side also tracks markers through undo, redo and saving. All of that belongs outside this file.

Tests should pin down the following. "--marker 5:a:b" keeps the name "a:b". "--region 1:2:x:y" gives frames 1 and 2 and the name "x:y". "--region 10:5" and "--region 5:5" fail with the S < E message, and a marker past kMaxCliFrame is refused. --export-labels accepts .TXT and .json and refuses .wav. An empty --name-pattern or one with a slash fails. "--format mp4" fails. The usage text lists every new flag.